Loading a recorded CPUID file currently pulls in iostreams, and that bloats the Windows build of the program. Reading the file should no longer depend on iostreams, so the binary stays small. Behaviour must not change: files load the same way, and open and read failures are reported as they are today.

Right now `RecordedCpuid::load_file` opens the path with a binary `std::ifstream` and slurps it into an `std::ostringstream` through `rdbuf()`. It reports "cannot open: " plus `strerror(errno)` when opening fails, reports "cannot read" when `bad()` is set, and passes the string to `parse`. Those stream objects are the only reason `<fstream>` and `<sstream>` are included here. On Windows they drag in a lot of iostream machinery for a trivial read. I'll use `fopen` in "rb" mode instead, which keeps the file binary so line endings are not rewritten. I'll read in fixed-size chunks into a `std::string`, check `ferror` once `fread` returns zero, and always `fclose` before returning. Both headers can then go.

The error paths keep their wording. `errno` after a failed `fopen` is probably more reliable than it was after `ifstream`, and the "unknown error" fallback stays. An empty file simply gives an empty string to `parse`, as it did before. Tests should cover a file that loads normally, a file larger than one chunk so the data has to be joined correctly, a missing path that gives the "cannot open" message with line 0, and probably CRLF content arriving unaltered. I should check that nothing else in the program still pulls in iostreams, or the size saving won't happen.